The test suites keep two separate sets of helpers. The platform tests use their own header with a temporary-directory fixture, a log capture and a waitable counter in one namespace. The other tests use a different temporary-folder class with a different interface in another namespace, and at least one test file writes its own counter. The copies can drift apart, and a test author has to know which flavour a file uses. All tests should share one set of helpers, reached through one include path and one namespace, and the file, config, logging and thread-pool tests should keep passing unchanged.

Today this file includes a local "testSupport.h" and pulls TempDirectory from OmbrixTest. That class creates a directory under /tmp with mkdtemp, removes it with nftw, and builds child paths with operator/, so the tests write mTemp / "b.txt" and the like. In parallel, the QuillTest header already declares TempDir with Path(), File(name), Write(name, content) and a free ReadFile. The two fixtures do the same job with different spellings. The proxy signal-pipe test also carries its own hand-written Counter, although the shared header already has one.

The cause is plain duplication, and I want one source. I will move the platform header to tests/support/testSupport.h and rename its namespace to QuillTest. I will replace TempDirectory with the TempDir declaration, whose constructor and destructor are defined out of line. Then the other QuillTest header can drop its own TempDir and ReadFile and include the shared one instead. I could keep operator/ as a second spelling on the merged class, but that would leave two ways to say the same thing. File() is already used by the QuillTest tests and reads more clearly. So every call site here moves to mTemp.File(...), and the fixture member and using-declaration become TempDir.

File() joins with "/" exactly as operator/ did, so every path in this file stays byte-for-byte the same. That includes the nested ones like "no/such/dir/file", which File() only names and does not create, so the failed open and the failed rename still fail for the same reason. The error-text check in the listing test searches for mTemp.File("gone") inside the exception text, so it still matches as long as the message embeds the path.

The shared counter exposes Add rather than Increment. The signal-pipe test therefore switches its lambdas to actions.Add() and drops its private class. Its private class waited 30 seconds, which matches kPatience in the shared header, though I still need to check that the shared counter's WaitFor takes the same count argument and returns a bool the way the removed class did.

Other work: the config, logging and thread-pool tests need the new include path and the QuillTest names, and the logging tests also take ScopedCapture from there. The build has to add the repository root, or whatever makes "tests/support/..." resolve, to the include path of the platform tests. The out-of-line TempDir constructor, destructor, Write and ReadFile live in some support source, and that source must now be compiled and linked into the platform test binaries too. I still need to look at how that source creates and removes the folder. The ListDirectory assertion here expects exactly "a-dir" and "c.txt", and later an empty listing, so the folder must start empty, with no marker files inside it. Removal also has to handle directories and not follow links, as the nftw version did with FTW_DEPTH | FTW_PHYS.

No behaviour under test changes, so the existing tests are the check. The permissions cases (0600, 0644, and the default giving 0666), the rejected 0777, the error paths naming the missing path, the rename and modification-time checks, and the directory listing before and after deletion should all pass unchanged. The config error texts compare against the full path built from File(), and the log sink reads back files under the temp folder, which does not by itself confirm that the merged fixture yields the same paths as the old one.